A compute run must not lose hours when another operator holds a lock on the record number that one of the run's new rows will take. Such a lock can be left over from a row that has since been deleted. In that case the day's rows should still be written and the punches marked. The user should get one warning that names the operator holding the lock. The lock table should end the run as it started, with the other operator's lock still in place and none of the run's own locks left behind. No test covers this case yet.

The compute tests already cover the case where an existing row is held by someone else, in HeldRowGetsNoHoursButNoneAreLost. That test expects a warning naming BIANCHI and no hours lost. Nothing covers a lock that sits on the number a new row will get. Appending a row is a different path from rewriting one that already exists. A lock on that number probably belongs to a row that is gone, so refusing to write would throw away a day's work for no gain. What I want pinned down is that the run writes the rows, reports the holder, and otherwise behaves as usual.

For the scenario I need a day whose rows are new: one employee with 08:00–12:00 and 13:00–17:00, the second interval on job order 1234. FailedWritesEndTheRunWithTheMarksAsBefore already builds exactly that day with the contract, employee and four punches written out inline. I'll move that setup into a protected helper on the ComputeRun fixture, dayOfTwoJobOrders, and call it from both tests. That keeps the two scenarios the same by construction.

The test sets the calc date to 03/03/26 and switches to BIANCHI on PC2. As BIANCHI it takes a lock on ROVU record 2 with BRec, the number one of the new rows will occupy, and asserts that the lock succeeded by checking for an empty result. It then switches to TESTER on PC1 and runs CALCORE over the day. It should check these outcomes:
- the two rows, a plain 4:00/4:00 row and a 1234 row carrying "Cantiere nord";
- marks equal to "XXXX", so all four punches are consumed;
- the calc date unchanged at 03/03/26;
- lockRows() equal to 1, meaning BIANCHI's lock survives and the run's own locks are released;
- exactly one warning, containing "BIANCHI".

The warning count matters because a warning per row, or a second generic one, would also be wrong.

If the run currently skips or fails on such a lock, the production side needs a look. That means how new-row appends check and take locks in the ROVU write path, and whether MOPERS appends behave the same way. I'll confirm that once this test shows what the code does now.